The photo thumbnail event filter in PhotoEditCommands asks the pane for its icon view's viewport on every event it sees, and some of those events arrive while the pane is being torn down. That can touch a half-destroyed pane and crash on close. The filter should ignore anything that is not a mouse event before it touches the pane.

Right now eventFilter begins by comparing watched against pane_.iconView()->viewport(), and only after that switches on the event type. So every event reaching the filter, including destruction-time ones such as child-removed or destroy notifications, makes it call into pane_. When the pane is partway through destruction, iconView() or its viewport may already be gone. The filter only acts on mouse presses, moves, releases and double-clicks. I should read the type once and return false for anything else before going near pane_, then switch on that saved type.

I prefer this to guarding the viewport pointer, because a check like that would still call into the dying pane. The cheap type test avoids the pane entirely. MediaPaneCommands gets the same early return, with the double-click left out. A test should close the pane with the filter still installed and not crash, and should show that a press, move, release or double-click on the viewport still works as before.